When a wipe rule picture is loaded, nothing caps how large the declared picture can be. A corrupt or oversized file can make the loader try to allocate huge amounts of memory. Rule images should be limited to a reasonable size, and anything larger should be rejected as no rule image.

ReadRule reads the named file through environment.read_file and hands the bytes to LoadFromBytes on a TBrimLoadOptions. It sets only first_frame_only, so the picture loader probably sizes its buffer from whatever width and height the header declares. Rule pictures are plain grey-level masks, so a header claiming something enormous is bogus and should not get memory. TBrimLoadOptions already has a max_picture_bytes cap. I set it to 64 MiB, which is what a 4096 x 4096 picture takes at 32 bits, as a named constant with a short comment. I cap the decode itself and do not check the size after loading, because the point is to refuse before the allocation happens.

A picture over the cap should probably make the loader throw EKisoError. The existing catch then turns that into the "nothing" result, the same way an unreadable file is handled, so no new error path is needed. I still need to confirm that the loader throws rather than truncating. A test should load a file whose header declares more than the cap and expect no rule. It should also check that a picture at exactly 4096 x 4096 still loads, which shows whether the comparison treats the bound as allowed.